The helper that turns option text into a bounded whole number has a name that doesn't say it parses anything, unlike its sibling parsers for seed ranges and player lists. It should be named like them so call sites read consistently, with no change in behaviour.

Today checkValues calls wholeNumber(players, 4) for --players and wholeNumber(seed, UINT32_MAX) for --seed. The range and list code calls the same helper inside parseSeedRange and parsePlayerList. The helper gives back an optional that is empty when the text is not a whole number within the bound, and every caller checks it the same way. The only problem is the name. Next to parseSeedRange and parsePlayerList, a bare wholeNumber reads like a type or a predicate, not a parser, so I am renaming it to parseWholeNumber.

I am renaming outright rather than keeping the old name as an alias or thin wrapper, because two spellings for one function would drift. The declaration and definition, probably in a shared header and source file, have to change together. I will search for every call site so none is left on the old name. Bounds, error messages and the --players "any"/"?" handling stay as they are. Existing tests for --players 1 to 4, seeds up to 4294967295, and the range and list errors should pass unchanged. A clean build is the main check.